MP3 files whose ID3v2 tag runs longer than the head we sniff, such as a file with a large embedded cover picture, are not recognised as MP3. MIME-type lookup from a stream returns nothing for them, and metadata extraction, including cover art, fails. Such files should be identified correctly whatever the tag's size.

GetMimeTypesFromStream reads the first CContentSniffer::kHeadSize bytes with ReadStreamHead and hands them to SniffMimeType. If the result is not S_OK, it returns nullptr. When a file starts with an ID3v2 tag larger than that head, the head holds only tag bytes, possibly much of an embedded picture, so nothing recognisable shows up. A bigger head would only move the limit, because tags can be any size. The ID3v2 header does give the tag length, though: a syncsafe size plus a footer flag. So when the first sniff fails and a valid tag header is present, I read a fresh head starting just past the tag and sniff that.

I put this in a stream-aware SniffStream in the sniffer, so that CMetaDataHandler::Extract can share it, and I generalise ReadStreamHead into ReadStreamRange. The stream has to be rewound to 0 afterwards, even when the read fails. Headers with 0xFF version bytes or a size byte with its high bit set should be rejected. Tests should cover a file with a big cover, both for its media type and for extracting the cover.